Recordings can be opened today only as pairs files, in either order, or as multicolumn files. NWB files, spike-sorter output folders and CSV files also need to open, and they should show up and reopen from the recent-recordings list with a clear caption. Otherwise users must convert them by hand first.

This file maps each RecordingLayout to a stored name in kLayouts: "pairs", "pairs-electrode-first" and "multicolumn". ParseLayout reads a recent entry back through that table. RecentRecordingCaption builds its menu label from a parallel array of captions that is indexed by RecordingLayout. Once the enum gains Nwb, SorterFolder and Csv, both tables have to grow with it. If kLayouts misses them, a saved recent entry will not parse back. If the caption array misses them, indexing will run past its end.

I add the stored names "nwb", "sorter-folder" and "csv". The captions "NWB", "Sorter Folder" and "CSV" match the menu wording. The caption array only works if it follows the enum order exactly, so I need to check that the three new values come after Multicolumn in that same order. A test should round-trip every layout through its name and ParseLayout, and check each new caption. OpenRecentRecording tests a sorter folder with isDir instead of isFile.